When ZEP misbehaves or crashes in the field, there is nothing to go on. The main window keeps no record of what it did, such as start-up, which test set was opened, which test was chosen, block status changes, scans, remote commands or shutdown. After an abnormal end the next start says nothing about it. The app has no Help menu, so users cannot easily see or copy the version, build and settings details support asks for. A slow start also gives no feedback. Users and support need a viewable diagnostic log, a report offered after a crash, an About window with copyable support information, and visible start-up progress.

Today MainForm runs its whole life without a trace. Load steps through resetting the model, reading settings, opening the test set, preparing the run, installing the remote receiver and building the block buttons. None of it is recorded. OpenTestSet returns silently when session_.OpenTestSet fails. The BlockStatusChanged handler only updates the block buttons, the LEDs and the command list. OnIndicator's scan branch just drives the scan window, and PollRemote hands text to the remote form. When a run dies, nothing is left to show what the last operations were, and the menu bar has no Help entry at all.

The log object, its crash marker and its crash handler belong to the process, not the window, so main creates it and passes it in. The window only holds a DiagnosticLog pointer set through SetDiagnosticLog. A private Log helper writes only when a log is present. That keeps every existing construction of MainForm working unchanged, since none of them attach a log. It also lets the test harness attach one kept in a temporary state folder. I prefer this to having the window open its own log, which would tie tests to the real user state folder and put crash detection in the wrong place. For the same reason the splash screen stays outside. Load calls a StartupStep helper that logs the step and forwards the text to an optional callback, so main can drive the splash without MainForm knowing it exists.

The events to record are the ones support would ask about. These are start-up with its arguments, the settings, test set and remote steps, "start-up done", and "open test set" followed by a failure line if reading fails. They also include the selected test key, noting when the test case was not found, block status transitions with the block caption, scan start and end with the instrument count, each remote command, settings being stored, and shutdown.

A few edge cases need care. The block index from AppHost is an int, so before indexing Blocks I check it against the model's current block count, cast to size_t. A stale signal must not read out of range. It still updates the display as before. Remote text can be arbitrarily long, so I log only its first 200 characters. ShowDiagnosticLog and ShowCrashReport return nullptr when no log is attached, so callers must tolerate that. The diagnostic viewer is reused and reloaded each time it opens. The crash report is a fresh window deleted on close, because it appears at most once per start. The About window is created lazily. It gets the settings path and the log file path, or "none" when no log is attached.

Outside this file, the header needs the forward declarations, the new members and the accessors. Main has to create the splash and the log, start the log to learn whether the last run crashed, and install the crash handler. It then wires the window, finishes the splash after Load, and offers the crash report if the last run crashed. On exit it writes the status and stops the log. The test home sets ZEP_STATE_DIR to its own state folder and attaches a log there. The forms themselves live in a separate support-forms unit that still needs writing.

Tests should pin down several behaviours. The About window is reachable by object name and copies exactly its support text, with the version, Qt, VISA and settings path lines. After opening a test set, selecting a test and running the Calculate block, the log viewer should contain "start-up done", "open test set ", "test selected: Steps", and the RUN and OK block lines. A second log opened on the same folder while the first is still live should report a crash, and the crash report's copy button should put the log on the clipboard. A quick start should not show the splash.